Tests that drive a running wizard, whether in another process or a modal dialog, often need to press the same key several times. Today the key-posting helper sends only one press and release, so every caller has to write its own loop. A repeat count is wanted, and the posting helpers should sit together in the header.

Right now `PostKey` posts one WM_KEYDOWN and one WM_KEYUP. The key-down carries the key's scan code from MapVirtualKeyW. The key-up carries the same value with the previous-state and transition bits set. `PostTyping` checks whether the window's class is "Edit", ignoring case. If it is, it posts End and then one backspace WM_CHAR for each character that WM_GETTEXTLENGTH reports, asking the edit itself. Then it posts the text one character at a time. Both declarations sit in a block of their own after `PressKey`, away from `Click`, which does the same kind of job.

I'll add a `times` parameter that defaults to 1, so existing callers keep the single press. The loop repeats the down/up pair that many times, and a count of zero or less posts nothing. I'll move both declarations next to `Click` and write comments that say exactly what gets posted. In `PostTyping` I'll read the length once, before the loop. I also need to check that no caller depends on the old declaration order. A test should confirm that several posted Down presses move a list selection by that many rows, and that typing into a non-empty edit replaces its text.